The read-only grids in the report windows and the data import wizard trap keyboard users. Tab moves from cell to cell, so reaching the buttons below means tabbing through every cell, and a large report makes that practically impossible.

In these grids, Tab should leave at once for the next control, such as Find in a report or the wizard's navigation buttons. Shift+Tab should come back to the grid. The arrow keys should still move from cell to cell, so the data can still be read from the keyboard.

Today `ReportGridCommands::newGrid` builds the report grid as a `QTableView` with single-cell selection, no row headings and `NoEditTriggers`. It leaves Qt's default tab key navigation on, and the import preview, `frmDataImport`'s `grdPreview` and the `grdImport` targets grid do the same. With that default, Tab is used up moving between cells and never reaches the buttons. The grids are only read, so that behaviour serves no purpose. The arrow keys already do the moving.

I could add a `setTabKeyNavigation(false)` call next to each `setEditTriggers` call. Several grids need the same treatment, though, and they would drift apart. A small `makeReadOnlyGrid` helper takes the place of the existing `NoEditTriggers` calls in all four places, so every read-only grid gets both behaviours together. The header comment on `newGrid` should say that Tab leaves the grid and the arrows move within it.

For the report test, I fill a few customers so there is more than one row and column. Then I show and activate the main window, because focus only lands in an active window. I put focus on `grd` and check that Right and Down each move the current index by exactly one. Then Tab should land on `cmdFind`, which I expect to follow the grid in the report's tab chain, and Backtab should return to `grd`. The wizard test covers Down and Tab for the targets grid, and Tab and Shift+Tab for the preview grid. It needs the wizard reactivated after the preview's wait window takes the keyboard.